The Copy Resources and Browse Files dialogs keep their control numbers in a private namespace in their own header, so tests and other code must include that UI header just to name a dialog or button. The OK button is also named by a bare "1". The dialog resolver is installed by a static object when the library loads, so there is no control over when or in what order that happens. Tests building the component have no explicit start-up to rely on. The dialogs should use the component's shared ids, and the component's start-up should install and remove the resolver explicitly.

Right now the dialog file names every control through copyres:: constants declared in copyresources.h: IDD_COPY_RESOURCES, IDC_CONFLICT_LIST, IDC_DESTINATION, IDC_BROWSE, IDC_RENAME, IDD_BROWSE_FILES, IDC_HIDDEN_LIST and IDC_FILE_LIST. The OK button gets Name(1) with no name at all. The editor document tests and the screenshot test include component/server/ui/copyresources.h only to get those numbers. The document test also pulls in designerids.h. So the ids are split between a shared header and a private namespace in a UI header. I want all of them in component/componentids.h, next to the other dialog ids.

Moving them means renaming some of them. Unqualified names like IDC_BROWSE or IDC_FILE_LIST could easily clash with ids already in a shared header, so I prefix them by dialog: IDC_COPY_DESTINATION, IDC_COPY_CONFLICT_LIST, IDC_COPY_BROWSE and IDC_COPY_RENAME for Copy Resources, and IDC_BROWSE_FILE_LIST and IDC_BROWSE_HIDDEN_LIST for Browse Files. The two dialog ids keep their names. The OK button uses IDC_BUTTON_OK. The tests still click it through ids::IDOK, so that id probably has to stay 1, and I should check that both resolve to the same number. The values must not change: the screenshot files are named dialog-4003.png and dialog-611.png, and the header comment still refers to 611. The header's comment about objectNames changes to point at componentids.h, and the header includes it.

The second problem is how the resolver gets installed. An anonymous-namespace CResolverInstallation object calls ZephraApp().SetConflictResolver(&g_dialogResolver) in its constructor and removes it in its destructor if it is still the current one. That relies on static initialisation order. ZephraApp() and g_dialogResolver live in a translation unit whose ordering against other globals isn't defined. The destructor also runs during static teardown, when ZephraApp() may already be gone. It also installs the dialog resolver in any process that links the file, with no say for the caller. I am replacing this with two plain functions, InstallConflictDialogs and RemoveConflictDialogs, and a function-local static resolver, DialogResolver(), so it is built on first use. The component's UI start-up (InstallComponentUi, inside CComponentUi, I believe) calls install and calls remove on teardown. I still need to check that wiring. That start-up has to actually call both functions, or the editor will quietly fall back to the renaming resolver and the dialog tests will fail.

Remove keeps the old guard: it only resets to nullptr when the current resolver is still ours. If something else installed a resolver in the meantime, that one stays. Calling install twice is harmless because it points to the same static. Calling remove without install is also harmless, since the comparison fails. The function-local static outlives every call to remove, so the pointer the app holds never dangles while it is installed.

Other callers: the editor document and screenshot tests switch to componentids.h and the new names. The component's conflict-dialog test now builds a CComponentUi member, the same way PlaquetZephra.so does on load, because the static installer no longer does it. Any other user of copyres:: has to be found and updated, or it will no longer compile.

The tests should check that each dialog's objectName still equals QString::number of its id, that the controls can be found by the new ids, and that Copy Support Files still shows the Copy Resources dialog. That last check proves the resolver is installed by the explicit start-up. A check that removal puts the renaming resolver back, and leaves a foreign resolver alone, would cover the guard.